The main window tracks the GSM modem check stage and the link test state as bare integers. Readers have to guess what each number means, and a mistyped value still compiles. These stages should carry named, checked values, so the test sequencing is readable and mistakes are caught at compile time.

Right now `GsmStage` and `LinkTestState` are `int32_t` members initialised to 0. Whatever code advances the modem check or the link test probably compares them against literal numbers. Nothing ties a number to a meaning, and nothing stops assigning a value outside the intended set. I'll give each one its own scoped enum type, `ModemCheckStage` and `LinkTestStage`, declared in a shared tab header, `ui/tabs/test_checks.h`, which this header then includes. Each starts at `Idle` in place of 0. The counters next to them (`GsmTicks`, `LinkTestTick`, `OffCountdown`) are real numbers and stay integers. I'm using scoped enums rather than named integer constants so that implicit conversion from int stops compiling. That conversion is the whole point.

Every place that reads or writes these two members has to move to the enumerators. That includes any arithmetic such as incrementing the stage, `switch` statements on raw ints, and any logging or serialisation of the value. Those spots need a look, and where a number is really needed they need an explicit cast. A test should check that a freshly built window starts both fields at `Idle`, and that the stage sequence still advances in the same order as before.